Tests can fake a full disk, but they have no way to fake a write-protected one: a locked stick, or a share mounted read-only. We want to check that the database driver and the host application report such a disk plainly, saying that "the disk or folder is read-only". Today they may blame a missing file or a missing permission instead, and nothing catches it. The test helper should let a test put files on a small disk and then make that disk read-only. Every later write should then fail with EROFS whatever the file permissions. On machines where mounting is impossible the test should still skip cleanly.

The header has one class today, FullDisk. It creates the folder, mounts a 256k tmpfs on it with MS_NOSUID | MS_NODEV, remembers the strerror text if the mount fails, and detaches it in the destructor. Fill() takes every free byte. The mounting and the Valid/Why/Path accessors work for any small disk. Only Fill() is specific to a full one. The new tests need a disk that first accepts files (a WAL database and a plain one, or empty folders) and then turns read-only. So I need the same mount with a second step that remounts it read-only.

I could add a Protect() method to FullDisk. But then "FullDisk" would name something that is never filled, and a caller could both fill and protect a disk, which nobody needs. I would rather pull the mount lifecycle out into a base class, SmallDisk, with the path, the mounted flag and the why text as protected members. FullDisk and ReadOnlyDisk then inherit its constructor and add only their own step. Existing FullDisk users keep the same name and the same constructor. The namespace stays fulldisk, so includes and qualified names elsewhere don't move. The mount source label becomes "zp-small", since it is no longer only the full disk's.

Protect() remounts with MS_REMOUNT | MS_RDONLY and repeats MS_NOSUID | MS_NODEV. A remount replaces the flags, so leaving those two out would quietly drop them. It passes no data string, so the size and mode given at mount time should stay as they were. If the remount fails, it records strerror in why_ and returns false, and the caller can report disk.Why(). The destructor's MNT_DETACH unmount works the same on a read-only mount. Tests call Protect() only after Valid(); one of them calls it only inside an `if (disk.Valid())` branch.

The tests should pin down the messages. Opening a WAL database on the protected disk must say the disk or folder is mounted read-only, not that a file is missing. Writing to a plain database must say the same about the folder. The host's print-to-file and PNG preview must say the disk or folder is read-only and never mention "permissão". Creating a demo database folder there must report the read-only mount. All but the demo database test skip when the mount itself fails; that one only drops its read-only cases.